The records stored in the thermometer can only be downloaded through the import window. A command-line `download` command is wanted that writes them to a log, CSV or spreadsheet file. Its rows must match what the window's table gets, so both paths produce the same data.

The import window's code does its own wait loop and line handling. That code is now moving into shared download logic that the window and the new command can both use. The step that turns downloaded records into table rows probably still sits in the window: it includes `store/recordclock.h`, which it will no longer need once the row building moves. `RecordImport` already converts the raw download into `ImportedRecords` in the window's unit, so turning those into `MeasureRecord` rows belongs beside that conversion, away from any widget.

Each row is numbered from 1 and takes the emissivity and value at its index. Its unit is "C" or "F" as `celsius` says. It is stamped from `currentRecordStamp()` as it is made, since the thermometer's records carry no time of their own. Because the stamp is taken per row, neighbouring rows can differ across a second boundary. I keep that behaviour rather than stamping once. An empty download gives no rows. The header needs `store/measurerecord.h`, and the window should call this helper. A test should pin down the numbering, the unit text, and that ems and value land in the right fields.